The piano roll test that checks Save As Preset keeps the editor's event under the given name builds its event in a way the editor never produces, and only checks that some frame exists. The test should use realistic two-frame data so it actually pins down what gets saved.

Today the test in SaveAsPresetKeepsTheEditorsEventUnderTheGivenName takes a GSEvent and appends a default-constructed GSEventFrame. The comment I'm adding relies on a new event already holding a frame at index 0. If so, the appended default frame probably carries index 0 too, leaving two frames that share an index. Add Frame in the editor never produces that. The assertion after setEvent only requires frames.size() to be greater than 0, so it passes whether the editor keeps, merges or drops frames. A preset saved from that state proves little about real use.

I mirror what Add Frame makes instead: a second GSEventFrame with index set to 1, plus a short comment saying so. After setEvent on the glottal source editor, I assert exactly 2 frames with ASSERT_EQ. That way a preset saved from it is known to start from a distinct, well-formed two-frame event. The OK/Cancel dialog loop that follows stays as it is. Whether setEvent normalises or rejects duplicate indices still needs a look in the editor code. That is probably why the old setup is unreliable.